Adding a whole column of values can convert or reject a value differently from pushing that same value on its own with the same tolerance. The list path should accept, reject, and convert each value exactly like a single push: same result, same error message, same stored bits.

The parameterized PushTolerantTest pushes one value into a SampleColumn of kind c.kind with tolerance c.tol. It checks that the value either converts or is rejected with the expected message, and that a rejected push leaves the column empty. Whole columns instead go through append_tolerant, which takes a span of doubles. Nothing currently ties that path to the single-value one, so the two can drift apart in rounding, sign of zero, NaN payloads, or error wording.

I'll make the list path reuse the per-value conversion rather than keep its own loop logic. Then I'll extend the existing test instead of writing a separate one. For each case it appends a one-element span to a fresh column. It asserts the same ok status and, on failure, the same error message. On success it compares the stored value to the single push's result through std::bit_cast to uint64_t, so that -0.0 versus 0.0 and NaN bits count as differences. That needs the <bit>, <cstdint> and <span> headers.